Several converter test files each define their own private helper that builds the same small test recording: 176×144 pixels, a GOP of 10, a given length and, in most files, a given video codec. The copies have already started to drift; one of them takes no codec. Any change to the standard test picture has to be made in four places. I want one shared way for these tests to ask for that standard recording, with every existing test producing exactly the recordings it produces today.

Today this MP4 run test, the AVI and MKV run tests, and the AVI format test each have an anonymous-namespace `Pattern` function. It fills a `PatternOptions` with width 176, height 144, the requested seconds, gop 10 and, in three of the files, the requested `videoCodec`. The bodies are identical apart from that. The duplication exists because each file grew its own copy, so the fix is a single helper in the common test support that every file calls. I'll name it `QcifPattern`, since 176×144 is the QCIF size, and a bare `Pattern` in shared code would say too little. The local copies then go away and every call site switches to the new name.

The one signature difference matters. The AVI format test calls the helper with seconds only, and its copied rows never set `videoCodec`, so they rely on whatever default `PatternOptions` carries. The shared helper therefore needs the codec as an optional second argument, and that default must be the same value `PatternOptions` already uses. If it is not, the "copied" rows in `HeadersFormatsAndChunks` and `LongFileContinuesInFurtherRiffs` would quietly switch codec. I need to check that default where `PatternOptions` is declared before picking it. I could make the codec required and spell it out at each AVI call site, but that means more edits and the same risk of choosing the wrong value.

The helper also has to be declared somewhere all four files already include, or can include, and be visible from their anonymous namespaces. A header next to the recording pattern code is probably the right place. Callers that tweak the result afterward, like the `small` lambda in `FlashAndBeepStayTogether` that resets width and height, or the `With` edits, keep working unchanged because they still receive a plain `PatternOptions`. Nothing new needs testing. The existing suites should pass unchanged, and that is the real check that the recordings are the same. Any other test files with their own copy of this helper are worth a search too.